The tests that check whether a click opens a popup menu sometimes fail when there is no window manager and the X server is slow. The menu opens, but it closes itself before the test looks for it. Tests for slot cards, chips and the EXPORT menu need a reliable way to see that a click opened a menu and to act on it.

Right now the main-component tests click, then call menuWasOpen, which pumps messages in 50 ms steps for up to a second and looks for a showing desktop component named "menu". The export test does the same with its own openMenu helper and a 2000 ms loop. The cause of the flakiness is in the waiting itself. Without a window manager on a starved X server, the menu can see the window's focus leave before its own focus arrives, and it closes itself within milliseconds. Pumping messages before looking lets that happen first. So the check has to run right after clickThroughWindow, before any message is handled.

I'll move openMenu into the shared TrTest header so that both test files use one copy. On Window I'll add clickForMenu, which clicks and returns the menu at once so the export test can still send key presses to it. I'll also add clickOpensMenu, which reports whether a menu opened, then dismisses all active menus and pumps 50 ms so no menu leaks into the next step. The export test keeps its own check that the menu is gone after the choice. menuWasOpen stays, but only for clicks that must open no menu; there, waiting a second is the right behaviour. The call sites for the slot card, the welcome click, the chips and the scanned-plugin menu switch to clickOpensMenu. The welcome test still has to check that the same click also closed the welcome.